Number texts, such as those in the flow analysis panel and the friction command's table output, are built from printf-style format strings. Each call switches the calling thread into the "C" locale and back, and the output probably depends on a fixed buffer. I want these texts built without touching the thread's locale and without any length limit. They must read exactly as before, byte for byte like the C library in the "C" locale, with only the decimal point replaced by the user's chosen separator.

Today every text accessor in FlowAnalysis hands a printf format to FormatText. Examples are HydraulicRadiusText, RoughnessText, ReynoldsText and FrictionText. Underneath, NumberText wraps each C library call in a CLocaleScope that calls uselocale. That ties formatting to per-thread locale state and to cstdio. I am moving NumberText onto charconv, so the format-string entry point stops being the way to build these texts. The callers have to say what they mean: FormatG for %g, FormatFixed for %.Nf, and AlignLeft or AlignRight for field widths.

Each call site maps one to one. "%g" becomes FormatG with its default precision. The Reynolds "%-10.0f" becomes AlignLeft(FormatFixed(m_Re, 0), 10), which pads on the right to 10 characters and never cuts a longer number. The unit and label text is plain concatenation, so literal points such as in "Chropowatość wzg. " stay points. Only the numbers take the separator. The laminar/burzliwy split at 2320 is unchanged. The same rewrite applies elsewhere: RunFriction's table line, and the "%.17g" velocity edit, which becomes FormatG(w, 17). Other FormatText callers still need a look.

Tests should pin each new helper against snprintf run under a "C" locale set with uselocale, with the point swapped for the separator. They should also cover the odd cases. A "g" precision of 0 reads as 1, and negative precisions need their own defined meaning. Fields narrower than the text must not truncate, and AlignLeft of an empty string yields padding only. Very long fixed output, like 5e-324 at 1100 digits, must come back whole and parse back to the same value.